The New Model button in the library explorer toolbar does nothing useful: the view's tool handler has no case for it, so the command is just skipped. It should open the New Model dialog, filled in with the brand and device type of the current model when there is one. Confirming should add the model as one undoable step; cancelling should add nothing. The explorer's other editing actions also need GUI coverage: in-place rename, delete, and copy/paste. They touch names, type IDs and undo history, and a regression there would quietly damage a user's library.

Today `CDataBaseView::OnToolCommand` handles paste, expand/collapse all and a few other tool IDs. Anything else falls to `default`, which calls `event.Skip()`. `ID_LIBEXP_NEW_MODEL` is one of those, so the toolbar button reaches nothing in the view. The same is true of `ID_LIBEXP_OPEN_IMPORT`, which only has to route to `m_pFrame->OpenImportLibrary()`. The import view gets the matching `ID_IMPEXP_OPEN_IMPORT` case for the same reason.

For New Model I'll add an `OnNewModel` member to the view, declared public next to `PasteNode` and `RenameNode`. It does nothing if the frame or the library is missing. It builds a `CDialogNewModel` on the frame, gives it `m_pLibrary`, and clears `m_bCreated`. If `m_pCurrentModel` is set, it seeds `m_brand` and `m_type` from that model's brand and type pointers, checking each for null. It then returns unless `ShowModal()` gives `wxID_OK` and `m_bCreated == 1`. Otherwise it copies brand, type and name out of the dialog and runs `ExecuteUndoRecord(CUndoRecord::EditLibrary(...))`. The lambda calls `library.CreateModel(brand, type, name)` and reports success when the result is non-null.

The lambda captures the strings by value because the record keeps it for redo, long after the dialog is destroyed. I could call `CreateModel` directly and record afterwards. That would split the change in two, or leave it outside undo altogether, and going through the record keeps it to one entry. The likely new brand or type is created inside the same call, so undo removes everything the dialog introduced.

The tests go in this file and need `app/DialogNewModel.h` and `<wx/testing.h>`. I'll use a `wxExpectModalBase` subclass with `wxTEST_DIALOG`. In `OnInvoked` it checks the brand and type fields when expected values are given. It then cancels on an empty name, or fills `m_wndModelName` with `ChangeValue` and returns OK only if `AcceptTexts()` passes. That depends on those members being reachable from the test, which still needs a look. The test starts from M4 under B / Monitor and expects the dialog to show "B" and "Monitor". After OK, "M9" should sit beside M4 with a non-zero tree item and exactly one undo record. A cancelled dialog leaves the count at one, and undo and redo remove and restore the model.

Rename gets a helper that clicks the node, right-clicks its label point to open the editor, sets the text and ends the edit. The test should show that the rename waits until the editor closes: `m_bInPlaceEdit` is 0 but the name is unchanged until `Settle()`. It should also pin down these cases:
- Quotes, backslashes and surrounding blanks are filtered out.
- A taken name gets "_copy01".
- The caption line follows the rename.
- Renaming a type to "Cable Box" sets `m_typeId` to 32.
- Renaming to blanks and quotes only, to the same name, or renaming the root adds no record, and the root stays "Home_IP".
- Four undos and four redos round-trip every rename.

Delete should check that `DeleteSelectedNode` refuses a kind that doesn't match the focus. Deleting B's M1 must leave A's M1 alone. Deleting Television under A takes its models but keeps Projector. Three undos restore the JSON text and a tree count of 1+2+4+5. For paste, the test copies M2 and pastes twice, expecting "M2_copy01" and then "M2_copy02". Each record leaves `m_focusContext` at `OBJECT_NONE`, so the second paste comes from a clicked node. `PasteNode(nullptr)` returns false. Pasting a brand into its own library merges it rather than adding a brand, and undo and redo restore the counts.